The error-name and power-verb helpers are written out separately for each platform, and the copies already disagree: one knows EDQUOT and the other does not, and the out-of-range power-verb fallbacks differ. We want a single shared behaviour, so that logs and messages read the same on every platform.

Right now each platform backend in merravine::platform has its own ErrorName switch. The POSIX-style one maps EDQUOT, and the other does not. Both build "E" plus the number for unknown codes, though they write it differently. PowerVerb is copied the same way. Both copies map the four PowerAction values alike, but the fallback after the switch returns "poweroff" in one and an empty string in the other. These copies will keep drifting, so I am taking them out of the platform files and keeping one definition in platform-neutral code. I will not try to keep the copies in sync by hand.

I still need to check where the shared versions should live and make sure the declarations callers include stay the same. EDQUOT is probably not defined on every toolchain, so that case likely needs a preprocessor guard. I also have to choose one PowerVerb fallback. Tests should pin each named errno and the "E<n>" form for unknown codes. They should also cover the verb for every PowerAction.